The "Lernen" menu entry in the main window is always disabled, because the learning window does not exist in the program yet. As a result, a user who has opened a task database cannot browse or practise its tasks. The entry should work once a database is open. It should bring up the learning window inside the main window, and that window should keep its state when the user switches away and back. When the program exits, the learning window should close properly so it can record its result. For automated screenshots, the command line should also be able to open the learning window, jump to a named task and set the zoom.

At the moment the main window creates the "&Lernen" action with nothing connected to it. The constant kLernfensterDa is false, so the menu state logic keeps that entry disabled in every state. Opening a database through datenbankOeffnen reads the basic data, sets m_datenbankOffen, refreshes the menus and the status line, and that is the end of it. The learning form now exists as Formlernen, so all that remains is to hook it into the main window.

I will create the learning window once, when the first database opens successfully, inside the MDI area and hidden. I pass it the AppState, the dialogs and the random source, and call laden() right away. Creating it once matters because the form keeps its own connection and selection. If I rebuilt it every time the menu was used, the user would lose their place. That is also why I turn off WA_DeleteOnClose on its QMdiSubWindow: closing the subwindow has to hide it, not destroy it, so that m_lernfenster and m_lernSub stay valid. The menu command lernenBefehl then shows the subwindow maximized and activates it, and it does nothing if no database has been opened yet. I also connect QMdiArea::subWindowActivated so that when the learning subwindow becomes active again, the form's aktivieren() runs and it can refresh itself. A database opened later leaves the existing window alone. Whether the form should reload after the database changes still needs a look.

When the main window closes, I close the learning form before QMainWindow::closeEvent runs, so it gets its chance to log the result. The header needs forward declarations and members for the form and its subwindow, plus a public lernfenster() accessor. Setting kLernfensterDa to true lets the existing menu state logic enable the entry while a database is open.

For screenshots, Startoptionen gains a task designation and a zoom value. After a database opens successfully, main opens the learning window if a screenshot, a task or a non-default zoom was requested. It enlarges the main window for screenshots so the whole form fits, then calls geheZuBezeichnung and zoom as needed. AppState also gains the shared display flags and hand-back codes that the task windows use.

Tests should check the following. The learning window exists only after a successful database open. The "Lernen" action follows the open state. lernenBefehl makes the learning subwindow the active, maximized one, and is harmless when no database is open. Opening a second database keeps the same form instance. The fake dialog class gains queued answers for eingabe, probably so tests can drive prompts the learning form raises.